The Python binding layer has two weak spots. A method signature can declare more parameters than the binder's fixed-size argument arrays hold, and nothing stops that at compile time. Argument binding can also let a C++ exception, such as out-of-memory or a failed internal assertion, escape into CPython. Oversized signatures should fail to build, and binding failures should always come back as Python exceptions.

Today Signature is a plain aggregate: a full name plus a span of Param of any length. kMaxParams sits lower in the header, after Arg, and only sizes the Args array, so a table with five entries compiles and the binder would run past the end of out. I'm moving kMaxParams above Signature and giving Signature a constructor templated on the array extent N, constrained with requires(N <= kMaxParams). An oversized signature then stops the build, which is better than an assertion inside bind that only fires when someone calls that method. A signature with no parameters has no array to deduce from, so a second constructor takes a zero-extent span defaulted to empty. That keeps spellings like {"PyFs.__new__()", {}} working. I need to check every existing Signature initializer still picks one of the two overloads.

Both bind overloads become noexcept, and their comment says that a C++ exception is turned into a Python exception. The bodies elsewhere need a catch-all that sets a Python error and returns false, probably through raise_current_exception. Otherwise noexcept would turn a bad_alloc into std::terminate. This also lets a generic constructor wrapper call bind without its own try block. Tests should pin down that a signature over the limit does not compile, that empty signatures still work, and that a failure inside binding shows up as a Python exception.